When an alias requires TLS with the server's certificate checked and that check fails, the error message is unclear. "The MariaDB server … was refused" reads as if the server turned us away, and the driver's own text appears in parentheses. The message should say plainly that the server was not used, that the alias requires TLS with the server's certificate checked, and why it stopped. The TLS tests should confirm that exact wording in every refused case.

Today verifyTlsServer throws a DatabaseError reading "was refused: the alias requires TLS and %2 (%3)". For mysql_errno 2026, %2 is "the server did not pass the check of its certificate"; otherwise it is "the checked connection failed". The driver's mysql_error text goes in parentheses. I am rewording it to "was not used: the alias requires TLS with the server's certificate checked, and %2: %3". The 2026 reason shortens to "the check failed", and the other branch stays "the checked connection failed". The error code is still passed as the second argument.

The tests in tlsToMariaDb need more care than the wording. The wrong-CA and wrong-name cases only check that cipherOf's result contains "certificate". The new message always has that word, so those checks would pass whichever branch ran, or even if the driver text changed. I will match "the check failed" instead, which appears only on the 2026 path. That pins the outcome to the certificate-check failure, not any failed connection. The server-without-TLS case only checks that the result starts with "ERROR". I expect that refusal also comes back as 2026, probably as an SSL connection error, so I will tighten it to the same phrase. If that case turns out to take the other branch, the test will show it. The cases that turn off sslVerifyServerCert keep their current checks, and the plain-connection "did not encrypt" message is unaffected. Any other code or docs that quote the old message text still need a look.